The check for whether a DOS-named file can be opened for reading is private to the drop-file text code. Other parts of the program need the same check. It should be available from the DOS path module so they can use it without copying it.

Today the drop-file text code keeps `OpensForReading` in an anonymous namespace. It resolves the DOS name with `ResolveDosPath` and opens the result with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO never blocks. It then uses fstat to reject directories and closes the descriptor. Nothing outside that file can call it. Copying the function would leave two copies that could drift apart. It fits in the dos_path module because it depends only on `ResolveDosPath` and POSIX calls.

I'll move it there unchanged, taking a `std::string_view`, and declare it in the header with a comment on the directory and FIFO cases. The text file then drops its local copy and its sys/stat include. Its note that the whole path counts, beyond the console's 79 characters, moves onto `CheckDropFile`. Tests should pin down four cases: a regular file returns true, a directory and a missing path return false, and a FIFO returns without blocking.